File-local helpers here are split across two separate anonymous-namespace blocks, one near the top and one wedged between WriteGuard member functions. Gather them in one place at the top so they are easy to find and usable anywhere in the file, with no change in output.

Right now `DateText` sits in an anonymous namespace near the top of the file. `StoredCellsText` lives in a second anonymous namespace opened just after `WriteGuard::EndTrial` and before `WriteGuard::TrialLeftText`. It has no declaration earlier in the file, so only code below that point can call it. It also splits the file's private helpers between two places, which makes it easy to miss one or to add a third block.

I'll move the function as-is into the existing top namespace, right after `DateText`, and delete the second block. I prefer that over adding a forward declaration, which would keep the scattered layout. The body must stay the same: the `"cell %02X = %02X"` format, the 16-byte buffer and the `", "` separator, because `TrialLeftText` probably builds user-visible text from it. No callers need to change. A test should confirm that `TrialLeftText` produces the same string as before for a few cells, including an empty list.